Running the settings and wizard tests by hand wipes the developer's real stored settings for "Kelvor GmbH / Outlook Importer", because the tests clear the shared settings store. The tests should use a private store of their own, so nobody's configuration gets lost.

TestWizardCheck, TestCrmSettings and TestWizardSettings all clear the settings store, and they build QSettings with the same organisation and application names as the real program. When someone runs a test binary from their own session, the store they clear is probably their own configuration file. CI may not notice, but a developer loses their saved fields. On Linux QSettings derives its path from XDG_CONFIG_HOME. So in initTestCase I point that variable at a QTemporaryDir member before any QSettings is created. The directory then lives as long as the test object and is removed afterwards. The same three pieces of code go into all three tests; TestWizardCheck also needs the QTemporaryDir include.

Redirecting the store is not enough on its own. On another platform, or if the default path was cached earlier, the redirect could fail silently and the tests would again wipe the real store. So each initTestCase checks that the temporary directory is valid. It then builds a QSettings with the program's names and asserts that its fileName() starts with the temporary path followed by a slash. If it does not, the whole test case fails before any clearing happens, and the message names the path it found. That check is what the tests pin down. It is worth confirming that nothing creates QSettings earlier, for example in a global or in main.